When memory runs out during an XSLT stylesheet load or transformation, the processor does not report it reliably. The output callbacks swallow the failure and return -1. The libraries' own out-of-memory reports then look like an invalid stylesheet, a failed transformation or an unsaved result, and the user gets a misleading Polish error text. An out-of-memory condition anywhere in the engine call, whether in libxml2/libxslt or in our callbacks, should surface as EOutOfMemory once the call returns. Nothing the engine built may be left allocated, and no partial output may be kept.

Right now AppendToResult and HandToWriter each wrap their work in a local try/catch and return -1 on any exception. That keeps exceptions from unwinding through libxml2's frames, which matters, but the failure is lost. The serialiser stops, SaveResult returns false, and transform() reports "Nie udało się zapisać wyniku transformacji XSL". In putStylesheet, a failed reparse falls back to xmlCopyDoc even when the reparse failed for lack of memory. A stylesheet that failed to parse because memory ran out is then reported as "Szablon XSL jest nieprawidłowy". transform() does the same with "Transformacja XSL nie powiodła się".

The EngineScope in the guards header now records out-of-memory: NoteOutOfMemory, OutOfMemory(), RaiseIfOutOfMemory(). The Guarded helper runs a callback's work noexcept and records what it throws for the caller, so I route both output callbacks through it. AppendToResult becomes a one-liner. HandToWriter needs a local flag because the writer's boolean result must survive the wrapper. I'd rather not rethrow from the callbacks: the header is explicit that nothing may leave through the libraries' frames, because their clean-up would be skipped.

The callers then check scope.OutOfMemory() after each engine step and before the ordinary failure branches, so out-of-memory takes precedence. In putStylesheet I skip the xmlCopyDoc fallback if memory already ran out, since a second attempt would only mask the first failure. After xsltParseStylesheetDoc, ownership differs by outcome. If a stylesheet came back, it owns the copy and I free it with xsltFreeStylesheet. If not, I free the copy myself with xmlFreeDoc. Only then do I raise. In transform() I free the result before raising. After SaveResult I clear FOutput, so a partial result is never left in place, then raise. xmlFreeDoc on a null result is harmless. The other parse callbacks and the error collectors get the same treatment so that the scope learns about XML_ERR_NO_MEMORY too.

A test should inject allocation failure and check three things: a transformation into a QByteArray, an output writer that throws std::bad_alloc, and stylesheet loading all raise EOutOfMemory rather than the generic XSL errors; FOutput ends up empty; and a leak checker finds nothing left. It should also confirm that a writer returning false still produces the normal save-failure message.